After start-up, the running host still keeps resident the executable's code and read-only data that only the start-up used: the command line, the check, the directive reader and the apply. Those pages are never touched again while the services run, yet they count against the host's memory. The host should let go of them once it is running. Written data must stay intact, and the pages should come back on demand if they are touched again.

Today Host::start logs the product info, notifies its status, reports running and returns. Every page of the executable that the start-up touched stays resident. For read-only file-backed segments that is pure waste: they can be dropped and faulted back from the page cache on the next touch. I'll add a release_startup_pages call, declared in a new cold_pages.h, right after report_running. It advises away only the resident pages of segments that are never written, never a writable one, because discarding a private written page would lose its contents. It returns the bytes released, 0 when none. The host ignores that result and logs nothing, since a refusal costs only memory.

The test in this file should pin down both halves of that. I'll sum the Rss of /proc/self/smaps entries whose path is the one /proc/self/exe links to and check that the sum drops after the call. I'll also check that the call returns more than zero, and that a global written just before still holds 42 afterwards. That last check catches a writable mapping being discarded by mistake.